Tests and benchmarks reach straight into the global program store. They index A_____A.RODO_PRG by bank and slot, fill it with nullptr to clear it, and set Cur_PBN directly. They should go through one bank-store interface, so the store's layout can change without breaking every fixture.

Right now this fixture clears all banks in TearDown by looping over A_____A.RODO_PRG and calling fill(nullptr) on each bank. Its file helper files a program by casting bank and slot to size_t and assigning into the nested array. Several other test files and a benchmark repeat the same pattern. Some also poke A_____A.Cur_PBN or read A_____A.Cur_PRG. That ties every caller to the raw array shape and to the global struct. I'm routing them all through a banks module under model/banks. Rodo_Banks::Put(bank, slot, p) files a program and Rodo_Banks::Clear() empties the store. Elsewhere I also need Slot(bank, slot), SetCurrentBank and the Cur_PBN/Cur_PRG accessors.

In this file only the include, TearDown and file() change. The helper keeps its int64_t parameters and passes them straight to Put, so the casts move behind the interface. A_____A.h stays included because other members are probably still used here. The existing tests should pass unchanged. That shows Put and Clear behave like the old direct assignment and fill.